Several capture test files each carry their own copy of the same setup. Each redefines the frame size constant, and the thread tests each define an identical fixture that disables logging, opens the device and sizes the frame buffer. The vcam-based tests also copy the same wait and run-to-completion helpers. When the shared setup changes, every copy has to be edited by hand. The setup should live in one place that every test file uses, and the tests should behave as they do now.

This file, like its siblings, declares its own kFrameBytes of 320 * 240 * 8 and its own CapThreads fixture. In SetUp that fixture calls zr_log_disable, asserts that tarvo_dev_open succeeds, and sets a frame buffer of 10 * TARVO_CAP_FRAME_UNIT. In TearDown it closes the device. The DecodeThreads and LifecycleThreads files hold copies of this fixture that differ only in the indentation of protected. The lifecycle file also copies eventually and run_to_completion. I will put the fixture and constant in a support header and have each file refer to it: CapThreads becomes an alias for the shared open-device fixture, and kFrameBytes is brought in with a using declaration. That keeps the test names and the dev_ member the same, so no test body needs to change.

I prefer an alias to a derived class because this file adds nothing to the fixture. The vcam tests are different, since they add helpers such as saw_command, so they derive from a separate vcam fixture instead. I should confirm that the shared SetUp does exactly what the local one does, including the assertions and the buffer size. Otherwise the tests would quietly change what they check. While I'm in the file, I'll wrap the long one-line count_frame body and the one-line fetch-count check so they match the project's formatting. Afterwards the existing test should still pass unchanged.